When a page asks to go back and that step should leave the current document, the web view stops accepting the page's commands. If the load that follows ends with no new document, the page stays shown but its commands are refused for good. They should work again.

Today, when a history step routes natively or goes back past the document, I set leavingDocument_ to the current document and leavingByStep_ to true. After that, any Command request from the same document is refused as long as leavingByStep_ is set, whatever happens to the load. The other branch, refusing while shownLoadGeneration_ differs from loadGeneration_, already covers "a load is under way". But the step flag never lapses, so a step-started load that ends without replacing the document leaves the page unable to send commands.

I could clear leavingByStep_ wherever a load finishes, but comparing generations keeps the rule in one spot. I'll store loadGeneration_ in a new leavingLoad_ when the step is queued. Commands stay refused while any load is unshown, and also while the step's own load has not started yet, since the generation still matches. Once a later load is shown without a new document, both conditions are false and commands pass. I assume loadGeneration_ advances when the step's load begins; that needs a check. A test should cover three points: the step is queued and the load has not started, the load is in flight, and the load has ended on the same document.